Formatting doubles with a fixed number of significant digits (the E/D/G-style output path) is slower than it should be when writing large numeric files. Most values take the fast exact-rounding path, yet that path still calls general-purpose library routines for floor, exponent extraction and integer-to-text conversion, and clears and rebuilds the output string on every call. Please make this path cheaper per value while keeping its output identical, digit for digit, for every double and every supported digit count, so files written before and after match exactly.

Today significant_digits handles a nonzero ax by estimating the decimal exponent and asking scaled_integer for ax times a power of ten, rounded exactly. If that lands in [10**(nd-1), 10**nd), it converts the integer to text with std::to_chars and returns. If not, it falls back to the shortest-digits form and then to to_chars in scientific format. Each step on the common path costs more than it needs to: digits.clear() runs first and the string is reassigned, std::frexp computes the binary exponent, std::floor with a floating log10(2) multiply gives e10, std::floor splits off y's fraction in scaled_integer, and to_chars produces the digits.

None of these needs the general routine. For a normal double, frexp's exponent is the biased exponent field minus 1022, which I can read through std::bit_cast (so the file now needs the bit header). floor((e2 - 1) * log10 2) can be (e2 - 1) * 78913 >> 18. 78913 / 2**18 is very close to log10 2, and the shift rounds negative products down, so the result is a floor there too. I still want to confirm it is exact across the whole double exponent range. The estimate only has to be within one anyway, since the retry loop corrects it. In scaled_integer, y is nonnegative and, I believe, below 2**52 on every call. That bounds y because pow10 tops out at 1e15, so converting to uint64_t and back truncates, which is floor. I need to check that no caller can push y past that bound before I rely on it, and I will record the assumption in a comment there.

For the digits, the accepted n has exactly nd digits. The normalising loop divides by ten once n reaches 10**nd, so writing exactly nd characters gives the same text to_chars gave. A small helper that emits two digits per step from a 00–99 pair table, right to left, with a single leading digit when nd is odd, does this straight into a string resized to nd. That leaves the earlier clear useless on this path. I move it down so it runs only before the shortest-digits fallback and before the final scientific to_chars. The zero case already assigns its own result.

The main edge case is subnormals. The bit extraction is only right for normal values, so I need to check that the condition guarding this block excludes them. If it does not, the exponent estimate drifts off by far more than one, the three tries fail, and the code silently drops to the slow path. That still gives correct output, but it does not speed those values up. Other edges: nd of 1 takes only the odd branch, nd of 15 needs the full pow10 table, and values sitting on a power of ten take the n == 10**nd adjustment.

Tests should hold the output equal to a reference such as to_chars scientific at nd - 1 precision. They should run over many random doubles and every nd from 1 to 15. They also need values just below and above powers of ten, exact ties at the rounding digit, very large and very small normal exponents, and negative-exponent values where the shift's floor behaviour matters.